The WMA reader only hands out 16-bit stereo through Read. Two things go missing with it. A six-channel, 24-bit PCM stream in an ASF container loses its extra channels and its low byte. A CUE track cut from such a file cannot be converted at the source's depth and layout.

The WMA reader should deliver whole-depth, all-channel blocks through ReadBlock. Those blocks should report the source's bit depth and the 5.1(side) layout. For ordinary WMA 2 stereo they should hold exactly the samples Read gives.

Mixing Read and ReadBlock on one open reader must continue from where the previous call stopped, since CUE tracks read their image that way.

Today CWmaReader is used through Read, which fills a left and a right int16 buffer a block at a time. Other readers are gaining a block path with planes per channel, a channel layout and a source bit depth. The Ogg Vorbis reader, for one, now maps each stored channel to its position. I need WMA to do the same. Without it, a 24-bit six-channel ASF stream is folded to 16-bit stereo wherever the wide path is expected. The likely cause is that the WMA reader converts to its stereo int16 output before anything else sees the samples.

I want ReadBlock to carry the decoder's native channels and depth straight through, rather than widening the already-narrowed stereo output. GetChannelLayout should come from the stream's layout and GetSourceBits from the sample format. Read stays as it is. Both calls must share one decode position. Otherwise a CUE track that reads some frames through Read and then switches to ReadBlock, or the other way round, would repeat or skip audio. I also have to check what happens when the decoder's buffered frames straddle a call of either kind.

For the test, I write six channels of FineSamples at 24 bits into raw PCM and wrap them as pcm_s24le in ASF with a 5.1(side) layout. I then expect bits 24, the FL FR FC LFE SL SR mask, six planes, and InterleavedInts equal to the input exactly. Because FineSamples uses the low byte, any truncation to 16 bits would show.

Next I encode a wmav2 stereo sine. ExpectBlocksHoldReadsSamples should show that the blocks equal Read's samples. Last, one reader takes a Read of kBlockFrames, then a ReadBlock converted by FloatToInt16, then the rest through ReadAll. Joined, those must match a single ReadAll of the file. That pins down the shared position.